Turning TabStop off and back on leaves a control unable to take focus: it stays unfocusable by click and by Tab. AcceptFocus on Canvas and BevelButton also ignores TabStop, so a control that is not a tab stop can still take focus. Both properties should combine: a control that is not a tab stop never takes focus, and it gets its own focus behaviour back when it becomes one again. Separately, setting InitialParent to a name that matches no control raises an error, which is correct. But it still leaves the bad name stored. It should leave the control exactly as it was.

SetTabStop today sets the widget's focus policy to NoFocus when turned off. When turned on, it sets the policy to whatever widget_->focusPolicy() currently returns. After one false, that value is already NoFocus, so true restores nothing. The widget's real policy is lost the moment it is overwritten. Canvas::SetAcceptFocus and BevelButton::SetAcceptFocus make it worse: they write StrongFocus or NoFocus straight onto the widget. That overrides TabStop false and is itself wiped out by the next SetTabStop(false) call.

The fix is to keep the two inputs apart in RectControl. I'll store tabStop_, plus focusPolicy_ as the widget's own policy. focusPolicy_ is captured from the widget in the constructor, so plain controls keep Qt's default for their widget type. A single ApplyFocusPolicy writes NoFocus when the control is not a tab stop, and the stored policy otherwise. Subclasses change the stored policy through a new protected SetTakesFocus instead of touching the widget. Canvas and BevelButton then route AcceptFocus through it. Canvas calls SetAcceptFocus in its constructor, after the base has captured the default, so its choice wins. I'll store the policy as an int so the header needn't pull in Qt's enum. The other option is to read the policy back from the widget, and that is exactly what breaks today.

SetInitialParent stores the new name first, then calls ParentControl, which throws when no control has that name. The error reaches the caller, but initialParent_ still holds the bad name. Later calls that resolve the parent through ParentControl, probably in Place, UpdateShown or _SetOwner (worth a look), would keep throwing. So I'll split the lookup into ControlNamed(window, name), which returns nil for "" and raises for an unknown name. SetInitialParent calls it before assigning anything. If it throws, nothing has changed. With no window yet, the name is only stored, as today, and is resolved later. ParentControl becomes a thin call to ControlNamed with the stored name.

Tests should pin down several cases. Turning TabStop off then on gives back the widget's original policy. AcceptFocus true on a non-tab-stop Canvas keeps NoFocus until TabStop is turned on, then gives StrongFocus. AcceptFocus false survives a TabStop round trip. An unknown InitialParent name raises, and afterwards the widget keeps its old parent and the control can still be placed and shown without raising.